Parsing new text into a document that already holds a tree sends every element of the old tree through the spare pool, even when the new text has the same shape. Reparsing similar text should keep each element where it is and only rewrite its strings. Old children that the new text does not produce must still disappear, including under elements left open or closed early.

Today Parse starts with Reset(std::move(text)). That probably pulls the whole previous tree into m_spare, and AddChild then takes elements off the front of it one by one. Nothing is freed, but every element is relinked on each parse, and the tree gets rebuilt from scratch even when the text has barely changed. I want Parse to walk the previous tree instead. It resets m_root in place, clearing the root's attributes so an earlier root's attributes do not show through. Each opened tag then takes the next child the old tree had at that position, and that element's own old children wait for its new ones. When an element closes, the old children it did not reuse go to m_spare with their subtrees. At the end of the text, and in the catch path for out-of-memory, every still-open element up the parent chain is closed the same way before DropSpare. I would rather not keep the flatten-everything approach. Reuse in place is cheap only if the tree is left alone.

One consequence is that a spare element can now arrive with its children still attached. So AddChild has to splice those children back to the front of the spare list, and only flatten as much as it actually reuses. The test should pin the cases where stale children could survive. Truncated text like <r><a><b> must give r(a(b)). A self-closed a that used to have children must come back empty, while d keeps e and gains g and h(i). The text "<r></r><s/>" should give r(s), and an empty text should leave no children at all.